When the tool is installed as a package, its executable no longer finds the module on its own. The module sits in the package's private library folder, but only the build-tree spot beside the executable and the build-time location are tried. An installed copy should find its module without needing --module.

Today defaultModulePath reads /proc/self/exe and cuts the path back to the executable's directory. It then checks for the module at that directory plus PELMORA_MODULE_RELATIVE, the build-tree layout. If nothing is there, it falls back to PELMORA_MODULE_BUILT, the absolute path where the build put the module. An installed package keeps the module in its own private library folder, so neither candidate matches. This matters most once the build tree is gone. The fleet workers probably lean on this too, since with an empty modulePath they get no --module and use their own default.

I'll add one more check, after the build-tree check and before the built-path fallback. It looks at the executable's directory plus a new PELMORA_MODULE_INSTALLED. Keeping the check relative to the executable means a relocated install still works, which a hard-coded install prefix would not. The build-tree case stays first, so running from a build is unchanged. The new define has to come from the build configuration next to the other two. A test should put an executable and a module in the installed layout and check that the module resolves with no --module given.